Several tests put a gtest assertion macro straight under an unbraced if, such as the check that a fully paid e-invoice has no SpecifiedTradePaymentTerms. This draws dangling-else warnings from the compiler or style checks. These conditional assertions should build without warnings, and the tests must check exactly what they check today.

In the e-invoice test, the line `if (c.paidPart == 1.0) EXPECT_FALSE(root.select_node(...))` puts EXPECT_FALSE straight under an if with no braces. The gtest assertion macros probably expand to an if/else internally. Under a bare if, the else binds ambiguously, and compilers warn about this (probably -Wdangling-else). The same pattern turns up in other tests: in the list preview overlap loop, the incoming-command findings check, the mail dialog's conditional ASSERT_TRUE, statement reading and bank booking.

The fix is simply to wrap each guarded assertion in braces. On one-liners I keep it on one line, and where the assertion already sits on its own line I open a block. I could rewrite these as an EXPECT of an implication, but that changes the failure messages and hides the intent. Braces keep behaviour identical, including the streamed `<< op->text`, `<< out` and `<< i` context. No new test is needed. The real check is a clean warning-enabled build, and the existing expectations should still pass unchanged.